Listing reports come out ragged. Every data value is printed at its natural length, so cells no longer line up under their headings, and numbers are not right-aligned. A column can also end up narrower than a word in its heading, which forces that word to break in the middle. The "Razem:" totals label is always put in the first column, even when that column is too narrow to hold it. When the totals sit only on the detail line, the label can be lost entirely. Reports should have aligned columns, with numbers flush right and text flush left, and the totals label should always appear once in a place where it fits.

Today the `ListingReport` constructor sets each `Shown` column's width from `columnWidth(t, request_.choiceLists)` only. The heading plays no part, so a heading word longer than the value width gets split when headings wrap. In `lineOf`, each cell is just `columnText(...)` followed by a space, and nothing pads it to `columns[i].width`. Every row therefore drifts according to its own value lengths. In `totalsLine`, "Razem:" goes into a non-numeric column only when `i == 0`. If column 0 is numeric, the label is never placed. If it is narrow, `pad` has to squeeze six characters into a smaller width.

For widths, I'll split `displayText(heading)` on blanks with an `istringstream` and take the maximum of the value width and the longest word. Headings can then wrap at blanks and never inside a word. Because totals and headings already use `columns[i].width`, a wider width carries through to them. For rows, I pad the cell text up to the width: fill in front for `type.numeric()` columns and behind for the rest. I only pad and never truncate. If a value is longer than the width, it stays as it is rather than losing characters.

For the label, I'll let `totalsLine` take a `bool& labelled` flag that is shared between the main and detail calls. The first non-numeric column with width at least 6 (the length of "Razem:") gets the label and sets the flag. Later columns, and the detail line, then leave the label out. One subtlety: `totalsLine` returns an empty string when no column is numeric. It may still have set the flag in that case, so in `run` I reset `labelled` when `mainSum` is empty, and the detail line gets its chance. If neither line places the label, I print "Razem:" on a line of its own after the dashes. That only happens when at least one sum line exists. The header declaration of `totalsLine` has to gain the new parameter. I'll also check that `<sstream>` and `<algorithm>` are included.

Tests should cover several cases. A heading whose longest word is wider than the value width should widen the column. Numeric cells should be right-aligned and text cells left-aligned at the same widths. A first column that is narrow or numeric should push the label to a later fitting column. A report where only detail columns have totals should still label exactly once. When no column fits the label, it should print on its own line after the separator. The rows should still be right-trimmed by `trimRight`.